The comparison source file (the one that builds the offer comparison in berechneVergleich) does not match the project's formatting rules. Its includes are out of alphabetical order. A short template declaration is split across two lines. A long call runs past the column limit. The row table packs two entries per line with hand-aligned spacing. Running the formatter over it produces a noisy diff, and that hides real changes in review. The file should look exactly as the formatter leaves it. Behaviour must not change: same rows, same order, same comparison direction, same messages.

The file computes the offer comparison. It has small helpers that turn text or optional values into a Zelle. It reads the comparison period with liesGanzeZahl, allowing 1 up to HoechsteMonate / 12 years. It walks a static table of Zeile entries, each a row name with a Besser direction. None of that logic is wrong. The problem is layout. "kennzahlen.h" sits before "eingabewert.h". The optional overload of cents has its template header on its own line. The liesGanzeZahl call ends past the column limit. The Zeilen initializer was arranged by hand into pairs, so the formatter's output differs from what is checked in.

I will reformat the file to what the formatter produces instead of tuning the formatter config to keep the hand-made pairs. The other files being reformatted in the same pass follow the formatter's choices too, such as the Vergleich struct comments being realigned. One rule applied everywhere is the point.

The table needs care. I will put each entry on its own line, in the current order: Kreditsumme, Sollzins, Anfängliche Tilgung, Monatsrate, Zinsbindung, Kosten, Auszahlungsbetrag, Effektivzins, Zinsen, Tilgung, Restschuld, Aufwand, Schuldenfrei. Every Besser value must stay the same, for example Tilgung stays Groesser and Kreditsumme stays Keins. A slip there would quietly change which value gets marked best. Reordering the includes is only safe if the headers do not depend on being included in a particular order. Since each header should be self-contained, this is probably fine, and the build will show it.

No new tests are needed. The existing comparison tests should pass unchanged, with the same row names in the same order and the same best markers. Running the formatter again should leave the file untouched.